The registered-user management window and its sibling windows still carry names that only give a position: the class is Form7, and its members are m_label20, m_text1 and m_text2. To find out which field holds the password and which holds the user id, a reader has to trace back to where each widget is placed. Please give this window a name that says what it does, and give its fields names that say what they hold. Behaviour, layout, object names and messages must stay exactly as they are. This matters because the window handles passwords, and a mix-up between fields is easy to make and hard to spot.

Right now the user window is a class called Form7. In buildControls it creates a label, m_label20, that holds the numeric id of the selected user. It also creates two QLineEdits: m_text2 for the user name and m_text1 for the password. The password box is set to Password echo mode with an asterisk mask. selectRow fills m_text2 with the row's display text and m_label20 with its id. addUser reads the name from m_text2, hashes m_text1 through PasswordDigest and clears both boxes afterwards. deleteUser parses m_label20 with toLongLong to decide whether anything is selected. None of this is wrong. The only problem is that nothing in these names tells you which box is the password.

I'll rename the class to UserWindow. The members become m_userId for the id label, m_userName for the name box and m_password for the masked box. Each new name describes the value the widget holds, not what kind of widget it is. That matters most in addUser, where the name and the password sit two lines apart. The same renaming is happening in the other windows: DirectoryWindow, PasswordWindow, MainWindow and KeypadWindow. I'm keeping this file in step with them rather than inventing another naming style.

I'm leaving the setObjectName strings alone: "Form7", "Label20", "Text1", "Text2". Something may still look widgets up by those strings, such as style sheets, automation or saved state. Changing them would change behaviour, not just readability, so they stay exactly as they are. The window title, the twips geometry and every message text also stay unchanged. I'm not touching any logic either. addUser still clears the name box once before loadUserList and then clears both boxes after it. That double clear is odd, but this is a rename, and reshaping it belongs in a separate change.

The rename has to reach past this file. The header declaring Form7 and its members needs the same new names. Every place that constructs or connects to Form7 also needs updating. That probably means a menu action or launcher in the main window, and possibly a factory. I still need to grep for Form7, m_label20, m_text1 and m_text2 across the project, because the generic member names are reused in other classes and a blind find-and-replace would hit them too. Any connect calls that use &Form7::something pointer syntax will fail to compile until they are updated, which helps. String-based lookups will not fail that way, and that is one more reason to keep the object names unchanged.

For edge cases, selectRow's bounds check stays as it is: index must be at least 0 and below m_rows->count(). A click on an empty area still clears the name and id. deleteUser still returns quietly when the id label is empty or does not parse, and it still asks its destructive question before checking. The duplicate-name message still appears only after the transaction has ended, so no table lock is held while the box is open.

A test should pin down behaviour, not names. Clicking a row should put that row's display text into the name box and its id into the id label. Adding a user should store the digest of the masked box's text, not the name. Both boxes should be empty afterwards. The widgets should still be findable by their object names "Text1", "Text2" and "Label20", and the password box should still be in Password echo mode.